Today the window only shows the generated code in a text line. There is no way to load an existing code back into the editor, and pasting a code as plain text just inserts it as characters. Users want to import a code, whether pasted or typed, and get its colours and styles back. They also want the whole 45-character code visible and a preview of what the game keeps.

Right now Fen_Principale builds LigneSortie with a fixed minimum width of 275 and puts LabelLimite beside it. It pins the window at a minimum height of 460, and that is too little once more sits below the output. The output row has no copy or import action, and ChampPseudo's insertFromMimeData never tells anyone what was pasted. I'll move everything around the code into its own widget, SortieCode, held in a new member, Sortie. Fen_Principale gets a slot, ImporterCode, that rebuilds the nickname from a decoded code through ChampPseudo::RemplacerTout and CalculPseudo::FormatPour. It also gets a helper, ChangerEspacement, because an imported code may carry a different width, so the spacing radio has to follow it.

ChampPseudo needs Q_OBJECT and a TexteColle signal, which the window forwards to Sortie's ProposerImport. That way a pasted code brings up an offer instead of blocking the user. The layout should use a minimum size constraint instead of a fixed height, and the line width should come from font metrics sized to CalculPseudo::NombreCases. Tests should check that importing a generated code gives back the same code, and that pasting plain text makes no offer.